The camera probe and the render-scale target each keep their own private copy of the framebuffer and renderbuffer entry points. Each copy has its own struct, its own lookup template, and its own loaded/usable flags. The two lists already differ: the probe needs the status check and the scale target needs the blit. The same names are also fetched twice. I'd like both features to draw on one shared, lazily loaded set of framebuffer calls. That keeps their behaviour and their failure handling in step, and stops a third user from copying the pattern again.

Today the probe's `loadEntryPoints` fetches seven procedures through `lookupGlEntryPoint` into a file-static `ProbeEntryPoints fb`. It guards this with `loaded` and caches the outcome in `usable`. `probeSceneCamera` bails out if that fails before `buildProbe` runs. The scale target's `loadOnce` does the same with a `ScaleEntryPoints` struct. It also generates its framebuffer and renderbuffer right after a successful fetch. The duplication is the whole problem. The two lists overlap in six calls, and only `glCheckFramebufferStatus` and `glBlitFramebuffer` separate them.

I'm moving the loading into one unit, `render/framebuffer_calls.h`. It exposes a `FramebufferCalls` object named `framebufferCalls` and a `loadFramebufferCalls()` that does the fetch once and returns whether every call resolved. That shared set has to hold the union, status check and blit both. In each file I bind `static FramebufferCalls& fb = framebufferCalls`, so every existing `fb.bindFramebuffer(...)` call site stays as it is. I prefer that to rewriting all uses. The file-level `fb.` name reads the same, and the reference costs nothing.

One behavioural edge needs care. A shared loader fails if any call in the union is missing. So the probe now also depends on the blit resolving, and the scale target on the status check. Both are core in any context that has framebuffer objects, so I expect no practical change, but it's worth noting. In the scale target, "loaded" and "objects generated" used to share one flag. Now I track `made` separately and generate the target only once, on the first scaled frame after loading succeeds. A failed load leaves `made` false. Later frames retry `loadFramebufferCalls()`, which should return its cached result cheaply, but that caching is the new unit's job and I need to check it there. The probe keeps its own `framebuffer`/`colour` objects and `probeFailed` logic untouched. The `platform/gl_loader.h` include goes, since neither file looks anything up itself any more.

Tests should pin down a few things. Both features must work together in one run without a second lookup. A run with no scale still generates no target. When any entry point is missing, both `probeSceneCamera` and the scale path report failure rather than calling through a null pointer.